Drawing the Fermi level's course is slower than it should be. Every sample along the curved part finds its segment by walking the knots from the very start, so the work grows with the number of samples times the number of knots. Samples are dense, several per column, so a course with many knots makes each picture noticeably costly to produce. I want the course drawn with the same pixels as today but without rescanning the knots for every sample. While there, the comments describing the dashes in the Fermi-level drawing should say more clearly which centres each dash covers.

Right now `Course::at(x)` clamps to the first or last knot's y outside the knot range. Otherwise it starts a local index `k` at 1 and advances while `knots_[k].x < x`, then interpolates between `knots_[k - 1]` and `knots_[k]`. `penAlong` calls it once for every sample index from `bendFrom` up to `bendTo`, with `t = samples.at(i)`. Those t values probably rise with i, so each search repeats ground the previous one already covered. That redundancy is the whole cost.

I'll have `at` take the search start as a `std::size_t&` that the caller owns, and drop the local `k`. `penAlong` keeps one `segment` starting at 1 for its loop. The result stays identical as long as x never decreases between calls. If an earlier call for x' ≤ x ended on k, then either k is 1 or `knots_[k - 1].x < x' ≤ x`. So every knot the old walk would skip below k is one it also skips, and the walk stops on the same k. The early returns for x at or beyond the ends leave the hint untouched, which is harmless. A binary search with `std::upper_bound` is the obvious alternative, but it costs a logarithm per call. The hint makes a monotone sweep linear overall and keeps the walk and interpolation exactly as they are. The precondition (k ≥ 1, and only a position reached for a smaller x) goes in the comment on `at`. Any other callers of `at` still need a look. Each should get its own hint starting at 1, and must never reuse one across a decreasing x.

A test should check that the rendered Fermi-level pixels match what the unhinted search produced. It should include samples landing exactly on knot x values, samples before the first knot and after the last, and a course with a single segment. I'm also rewording the comments on the `dash` and `flatDashes` lambdas so they state plainly which centres each dash takes. That part is a wording change with no behaviour difference.